The archive extractor refuses one entry that claims a huge expansion. It does not yet catch a bomb split across many entries, each kept just under the size at which an entry's own ratio is judged. Such an archive, like 64 zero-filled files of just under 1 MiB each, gets extracted in full. Padding it with some incompressible data does not change that. What we want: such archives are refused with the same compression-ratio refusal, the target folder is left untouched, and ordinary well-compressing data such as text tables still extracts.

The extractor checks an entry's ratio against `maxRatio` only once its size reaches `ratioFromBytes`, probably. Each entry of a split flood stays one byte under that threshold, so no single entry is judged at all, and the sum is never looked at. With `maxRatio` 100 and `ratioFromBytes` 1 MiB in the test, 64 files of 1 MiB minus one byte expand to about 64 MiB from about a kilobyte each, and nothing refuses them.

I want two rules on top of the per-entry one. First, the whole archive is judged by its total expanded size against its own size. Second, the entries that each exceed the ratio are added up and judged together, whatever their individual sizes. The whole-archive rule alone is not enough. One megabyte of stored noise beside the zeros pulls the archive's overall ratio down to roughly 60, under 100, while the zero-filled files together are still a flood. The per-entry rule alone misses the split, which is the bug. Both rules together cover both cases without lowering the per-entry threshold, which would start judging tiny files whose ratios mean little.

The case that must keep passing is real data. A hundred 64 KiB text tables of numbered rows with codes, names and amounts compress well, but nowhere near a run of zeros. Their combined size passes the threshold, so the whole-archive rule actually applies to them, and they must stay under the ratio and extract. The row text mixes Chinese and digits so it looks like our tables, not a trivially repetitive string.

The helpers have to build real archives for this. They need a raw-deflate helper that also gives the CRC-32, a builder of N zero-filled entries sharing one deflated run, and entries that carry their true CRC into `EndEntry`. Otherwise extraction would fail on a CRC mismatch instead of the ratio rule, and the test would prove nothing. The test should pin down three things for each bomb: refusal, the "压缩比异常" text in the error, and an unchanged target snapshot. For the tables it should pin down success and that the last table, 99.edb, reads back byte for byte.